The report and status helpers take the live transfer object and read it through its accessors while the transfer may still be running. The text they build (failure reason, outcome line, elapsed time, the copyable record, waiting and meter text) can therefore mix values taken at different moments. They should work from one consistent picture of the transfer taken at a single point in time. They should also stop depending on the engine class itself.

Today FailureReason, OutcomeDetails, ElapsedMs and RecordText, like TransferStatus's Waiting and Meter, take a const TFTP_Base& and call TerminationErrorString, Origin, LocalErrorCode, ServerAnswered, BytesMoved, DataDoneMs, Record and so on, one at a time. Each call is a separate read of an object that may be changing, so the reason and the details can disagree. For example, ServerAnswered is read for the stop message, and then a different value can be read for the "where it stopped" text. I want these functions to take a plain value struct copied out of the transfer once. They read its fields (errorText, origin, localErrorCode, receiving, serverAnswered, remoteName, unreachableAnswers, targetAddress, targetPort, dataDoneMs, record, bytesMoved, stage). Because the functions now take the snapshot, the header includes that instead of TFTP_Base.h. Locking around every accessor inside the report code would keep the coupling and still not make a multi-field read consistent.

Callers in TFTP_Wnd and TransferOutcome::Of have to take the snapshot and pass it. TransferOutcome should take one snapshot and use it for both details and reason. Snapshot(true) presumably also copies the record, which the outcome and record text need, while the waiting and meter paths can use the lighter Snapshot(). A test should check that a snapshot gives the same reason and details as before for each origin, including a stop after the server answered and the unreachable-port case.